In the high-pay listing, each hit's race name comes from a prepared statement that the loop resets, binds and steps by hand. The same reset-bind-step sequence appears elsewhere. It should go through one shared lookup so every caller gets identical behaviour. A hit whose race row is missing must still show an empty name.

In highPayRows, the loop first resets raceName. It then binds four values: the year and month-day from the track date, the zyo code formatted to two digits, and the race number formatted to two digits. It takes the name from column 0 only when step() returns a row. Repeating that three-step dance at each call site invites mistakes, such as forgetting the reset before a rebind. I would rather route this through LoaderDb::firstRow, which I take to bind the given values and report whether a first row exists. I still need to check that it resets the statement before binding. Otherwise the second iteration reads stale state.

The missing-row case has to keep yielding an empty QString, which the comment already promises. The bound values and their formats stay exactly as they are. A test should cover two races in sequence through the same statement to show the reset happens. It should also cover a hit with no race row, which must give a blank name.